When a picture is kept turned on its side, its repeat key and decoded size come out wrong. The size is decoded from the page box's width and height unswapped, while the picture is later prepared with its sides swapped. The turn key also separates angles that come to the same quarter turn, so one picture drawn at slightly different angles is not recognised as a repeat. The key should agree with how the picture is actually prepared.

Today `take` calls `decodeSize` with the box's across and down sizes as they stand. It keys the picture with a local `turnOf` that folds the signs of all four entries of `block->u.i.transform` into a base-3 number. Because of that, a tiny shear or rotation gives a different key. Two placements of the same image at, say, 89° and 90° end up with different keys even though both end up as the same quarter-turned picture. Worse, when the picture is kept on its side, the decoder is asked for sizes in the wrong orientation, so `w` and `h` differ from what `preparePicture` decodes. The key then describes a different picture from the one actually emitted.

I'll use the shared quarter-turn logic from pictureturn.h, via `turnOf(picture)` returning a `pictureTurn`, so that intake and preparation decide the turn in one place. I won't keep a separate sign encoding here. The key then packs `swapsAxes`, `flipsX` and `flipsY` into three bits, and when `swapsAxes` is set the box's sides are swapped before `decodeSize`. I still need to confirm that `turnOf(picture)` takes exactly the fields `preparePicture` uses, so both sides agree. Tests should check a few things: nearly equal angles snapping to the same quarter turn give the same key, a 90° placement decodes with swapped sides, and a mirrored placement keys differently from an unmirrored one.